Pressing F3 on a file inside an archive panel does nothing today, so archive members can't be viewed. Users expect to view them like ordinary files. Any temporary copies this needs should not be left on disk once the program exits.

Right now viewCurrent returns at once when panel.inArchive() is true, so F3 is silently ignored on archive members. My plan is to have the archive key module hand back a path to an extracted copy of the current member, and to run Viewer::view on that copy. If the copy is empty, for example because extraction failed, I skip the viewer but still request a full redraw. I also hide the clock before the viewer opens. The same module gets registered in Application::installCommands next to the other key tables, and Application::shutDown calls its removeTemporaryFiles, so the extracted copies are deleted on exit and not at some earlier point.

I'm adding rootPath to the archive reader interface, and I expect the extraction code will use it to work out where the member sits relative to the innermost archive. Every reader implementation then has to provide it, and those still need a look. For tests, I want to confirm that F3 on an archive member opens the viewer with the extracted content, that a failed extraction leaves the panel redrawn and opens no viewer, and that the temporary files are gone after shutDown.